During a long handler such as an identification fit, Escape checking swallows far too much: activation, focus bookkeeping and Qt's own timer ticks are lost. Windows can end up in a broken state, with buttons not usable or focus wrong afterwards. Only the user's input and close requests should be held back, and the documentation should say so.

At present, `escape_gedrueckt` lets only paint, layout, resize/move, polish, deferred-delete events and the mouse release through. Everything else is eaten, including activation and focus changes and every timer event, even Qt's internal ones. That probably explains why a window closed over the display can come back with unusable buttons, and why focus does not land where it should after a fit. The header comment describes this old rule: activation requests and every timer tick are dropped.

I am turning the filter around. It drops an explicit list of input events (keys, the noted Escape included, shortcuts, mouse presses and moves, wheel, context menu, tablet, touch) plus Close. It drops timer events only when the target carries the program's timer name. Everything else passes. The comment in this header has to match: it should name key, click, wheel and close request, and ticks of a zeitgeber. Activation moves out of the dropped list, and the stated goal becomes that no handler of the program runs. Tests should pin down that the identification window reopens with its buttons enabled, and that focus after entering the model lands on the draw button.